When the setup dialog saves, it writes back the settings file it shares with the host program. If that file exists but cannot be read right now, for example because another program holds it open without sharing or because it is very large, the save must not replace it with only our own keys. Doing so would wipe out the host's sections. What we want: if the file cannot be read in full, or cannot be written because it is read-only, show the matching error and leave the file byte-for-byte as it was. The dialog should still close with OK and keep its new values in memory.

Today `IniFile::load` treats a missing file and an unreadable file the same way: both read as empty. That is correct when loading settings, where falling back to defaults is fine. It goes wrong when a save reuses it. The save then builds a file holding only our section and replaces the host's file with it. The file system's `read_whole_file` returns only a string or nothing, so the caller cannot tell a missing file from a held one. So I'm giving the whole-file read a status that separates missing, unreadable and too large, and enforces a size bound. I'm also adding a load meant for updating: it returns nothing, plus the reason, when the file exists but was not read whole. I'm keeping this apart from `load` rather than changing `load`, because reading settings should still quietly give defaults. Only the save path has to refuse. The save then reports "cannot open" or "too large" and stops. A read-only file reads fine, but the replace fails and reports that it cannot be created. The parameter dialog has the same save path, so it gets a matching test.

For the setup form I'm writing one test that loops over three cases and checks the same results for each. The in-memory file system needs a read-only flag that `replace_file` honours. For the held case, the hold starts after `open()`, so the dialog can still load its settings first. It is released again after OK. The oversized case is the ordinary contents followed by `kMaxFileSize` semicolons, which goes just past the bound. For the read-only flag, setting it before opening is harmless because it does not affect reading.

Each case should pin down four things. The modal result is OK. There is exactly one error: the file prefix joined with that case's message. The stored bytes are unchanged. The settings in memory still end with the dialog's new field. I compare the stored contents with `EXPECT_TRUE` on equality, so a failure does not print a 64 MB string. I also clear the collected errors at the start of each case.